When a saved panel state with a route is loaded, the PROGRESS page keeps the FROM line of the route flown before. It names a waypoint that is not part of the restored route. A restored route has passed no waypoint yet, so PROGRESS should show no FROM line until one is actually passed.

Today DrawPageOne draws the FROM line whenever stpos is above 1 and is not kNoActiveLeg. The FROM data lives in prog_from (prog_from_ident and prog_from_alt), and LoadPanelState never touches it. After a restore, the page therefore names a waypoint from the previous flight together with its altitude. The root fix belongs in LoadPanelState. In the route branch, next to DropModification and RemoveAllHolds, I reset prog_from[1] to a default ProgFromEntry, since nothing of the restored route has been passed. Simply forcing stpos would not help, because the restored active leg is legitimately past 1.

Clearing the entry alone would leave the page drawing a FROM line with an empty ident and a 0 ft passage. So the page should also skip DrawFromLine when prog_from_ident is empty. A test should fly the route, save it, then plant a stale "LAVAS" at 2200 in prog_from. After loading the state, it should expect an empty ident and an altitude of 0.0.